When the lobby launches the program with a player name that looks like one of our own command-line options, such as "-h", the name should still be taken as the player's name. The program should log in and appear at the table under that name, just as it already does for names like "-=Ace=-". It should not read the name as an option such as a help request. Players choose their names freely, so a name must never change how the program starts.

The lobby passes the player's name as the first argument, exactly as typed, followed by the address and a flag. Today's test only checks a name starting with "-" that matches none of our options ("-=Ace=-"). The likely failure is a name that is a real option, like "-h". If argument parsing treats that as a help switch, the program probably prints usage or quits instead of logging in. The parser needs a look so that positional arguments from the lobby are taken literally, or so that our options are recognised only where they cannot collide with a name.

For the test, I'd rather not copy the whole case. I'll loop over both names inside the existing test and add a SCOPED_TRACE so a failure says which name broke. Each pass starts a Program, asserts it logged "logged in after", then has another client log in as Pat and checks that the existing-players line carries the name unchanged. Since the strings are std::string, the name needs converting to QString for Program.